After a scan for similar photos, the results list cannot tell how alike two pictures are or how big each one is. The Match column only says "Identical" or "Same picture", so a user choosing which near-duplicate to keep has no similarity figure and no pixel size to go on. After a similar-photo scan, each row should say "Similar" in Match and also show how closely the file matches its group's first file, as a percentage, and the picture's width by height. Scans for identical files should keep the list as it is now.

Today the results list has nine columns. Check, File Name, Path, Group and Size are shown; SizeByte, Full Path and Managed hold data and stay hidden; Match is shown after Size only when the scan looked for the same picture. A ResultRow holds a GroupMatch, and CellText for Match turns it into "Same picture" or "Identical" with a ternary. A third GroupMatch value, Similar, would fall through that ternary to "Identical". The row also has nowhere to keep a percentage or a pixel size. So the enum, the caption table, the row and the cell text all need to grow.

I add Similarity at position 9 and Dimensions at 10, after Match, and raise kResultColumnCount to 11. Putting them at the end keeps every existing column index the same, so code that uses positions numerically, like the header checks in the view, does not shift. Their captions get widths of 64 and 88. The row gets similarity, defaulting to 100 so byte-identical files read "100 %", and width and height, defaulting to 0. CellText, which lives in another file, prints "93 %"-style text and "W x H", and gives an empty string when either side is 0, so an unreadable picture shows a blank cell rather than "0 x 0". A small helper turns the match value into text so that Similar gets its own word.

Band() currently counts a column as visible if it is at or before Size, or is exactly Match. The new columns are visible too, so they should use the row band that alternates by group. I change the test to "at or before Size, or at or after Match" instead of listing each column. Any column added later past Match then gets the visible band without another edit.

The list view needs to show or hide the two columns and let Path give up and take back their width, the same way it already handles Match. The window needs to turn them on after a similar-photo scan and off after an identical-files scan. I still need to check where the scan fills in similarity and dimensions. Tests should pin the column count at 11, the captions, "100 %" and an empty Dimensions cell for identical rows, "91 %" and "4000 x 3000" with the blue band for similar rows, the columns being hidden by default, and Path's width coming back after returning to identical scans.